The end-to-end build tests check that every local link on the generated pages resolves. They do not check whether the JavaScript on those pages can run. Image names with quotes, percent signs, ampersands or angle brackets can break a javascript: link or an inline script while every link still resolves, and no test notices. I want the test support to report, for every generated page under a directory, any javascript: link or <script> block whose strings or brackets do not close. This matters because odd names should work in every display method.

Right now brokenLinks walks every .htm and .html file under a directory. It opens each one and decodes the bytes as UTF-8, falling back to Latin-1 when the UTF-8 decoder reports an error. It then collects each reference with pageReferences and checks it with localTarget. A javascript: reference and the contents of a <script> element are never looked at as code. An image called Tom's "Best"?.jpg can leave a quote that never closes, and the test passes anyway.

I need a second scan over the same pages. It should share the decoding rule rather than copy it, so I'll move the open-read-decode step into a helper in an anonymous namespace. It returns a null string when the file can't be opened, which lets brokenLinks keep its "unreadable" report. One detail: if the decoding yields a null QString because the file is empty, it would look unreadable. So a readable page with no content has to come back as an empty, non-null string.

A real JavaScript parser is too much for a test helper. What actually goes wrong with odd names is unbalanced quoting and parentheses. So scriptWellFormed tracks one open quote character. Inside a string, a backslash skips the next character, the matching quote closes it, and a line break means the string never closed. Outside strings, "//" and "<!--" skip to the end of the line, since old templates wrap scripts in HTML comments. Parentheses are counted, and a closing one with nothing open fails at once. The script is well formed only if it ends with no string open and a depth of zero. I'm leaving braces, regex literals and block comments out on purpose. The generated scripts probably don't depend on them, but that should be checked against the templates.

For malformedScripts, the javascript: links have to be tested as a browser runs them. So I trim the reference, check the prefix without regard to case, drop the eleven-character prefix and percent-decode the rest. A name like "50% Off" is exactly where that decoding matters. Script blocks come from a non-greedy, case-insensitive match that spans lines, taking what lies between <script...> and </script>. A page that can't be read just gives an empty string and adds nothing. brokenLinks already reports it. Each finding is reported as the page's file name, a colon, then the script, so a failure points to the source. The header needs declarations and comments for both functions.

For tests, the odd-names end-to-end build should expect an empty result from malformedScripts for every display method. That means both the image-window and display-as-image modes, alongside brokenLinks and the placeholder check. A unit test of scriptWellFormed would also be worth having. It should cover an escaped quote, a quote inside a comment line, a line break inside a string, a stray ")" and an unclosed "(".